The memory-map class's header leaves its methods undocumented. A caller can't tell whether CreateMMF keeps the block open, what DeleteMMF returns, or how GetMMFItem expects the item name and marks a missing item. These contracts should be stated in the header so callers stop reading the implementation.

CMemoryMap declares CreateMMF, WriteMMF, ReadMMF, GetMMFItem and DeleteMMF with no comments. The one existing note is on m_mapping: the mapping is made by CreateMMF and shared by copies, and the last copy to let go closes it. GetMMFItem needs the most explanation. Its name argument includes the trailing "=" ("lang="). The value runs to the next "&", except the first item, which ends at the "?". It returns the literal "NULL" when the item is absent. Someone passing "lang" without the "=" would silently get nothing useful. I'll confirm each behaviour against the implementation before writing it down, especially that DeleteMMF returns 0 and that CreateMMF opens an existing block rather than failing.

I'm keeping the comments short and next to each declaration, matching the style now going into the other headers (CGenKey, CLoadCert, CCmdGen). I'm not writing a separate document. Behaviour stays the same. A small test is still worth adding: it should check GetMMFItem on "site=x?lang=ko&id=7" for the first item, a middle item, the last item and a missing one.